When the desktop's font changes while the main window is open, for example when the user makes it larger, the result list keeps the row height and the narrowest column width it worked out from the old font. Rows then come out cut off and column headers can be squeezed below what their text needs. Until the program restarts, the list stays wrong. The list should follow a font change made while it is open and look as it would after a fresh start with that font.

Right now ResultListView reads its font only once per setting. The constructor sets the vertical header's default section size to the font height plus 4. setResults sets the horizontal header's minimum section size to the width of "Name" plus 24. Nothing looks at the font again after that. When QApplication::setFont changes the font, the widget gets a FontChange event, but the header sizes stay the same. Rows keep the old fixed height because the vertical header uses QHeaderView::Fixed.

I want both font-derived sizes computed in one private helper, fitRowsToFont. The constructor calls it, and I override changeEvent to call it again on QEvent::FontChange, followed by fitColumns so the widths follow the new minimum. Keeping the minimum-width setting in setResults would only refresh it when a model arrives. It does not depend on the model, so it belongs with the row height. changeEvent must still call the base QTableView::changeEvent first so normal handling happens. The header file needs the override and the helper declared.

The test should open the main window with a few results listed and set the application font to three times its size. After processing events it should check two things against the list's current font metrics: the first row's height is at least the font height, and the horizontal header's minimum section size is at least the advance of "Name". Afterwards the test puts the old font back so later tests are not affected.